When saving a canvas image fails, the message box says only "Cannot save image: " and then nothing: no path, no cause. The user cannot tell which file was refused, or whether it was read-only, a folder, a missing directory or a full disk. The failure message should name the target path and give the system's own reason for the refusal. The tests should pin that full text down on every platform, so the message cannot quietly lose its detail again.

The variant-save fixture compares every failure against one constant, kCannotSave. It holds the CanvasGadget title and the bare text "Cannot save image: " with nothing after it. The read-only, folder-as-target and write-error cases all expect exactly that. So the tests currently lock in the uninformative message. Once the save path appends the target and the reason, they have to expect the new form: the text, then the path, then ": ", then the reason.

I'll turn the constant into a small static helper, CannotSave(path, reason), that builds the expected pair. Each test then states its own target and cause. The reason strings vary by platform, and for a locked file they also vary by privilege: root hits EPERM on an immutable file, while others get EACCES. Hardcoding them in the test would break on one machine or another. So the reasons come from shared helpers in the export test support, LockedReason and FolderReason, next to the existing MissingFolderReason. They use strerror on POSIX and fixed phrases on Windows. The write-error case uses the file-size cap, and its expected reason is the literal "File too large". I'm assuming the save path reports that text for the failure on every platform, and that assumption needs checking.

The PNG export tests and the save-path rule tests make the same bare-message comparison. They need the same update, as does the save-selection case that now expects FolderReason instead of "folder". Beyond the message text, the tests should keep pinning what they already check: a refused save leaves the old bytes intact and adds no stray entries to the folder.